Saving a product whose marka duplicates an existing one pops an error dialog from inside the data layer, because the store reports the duplicate through the data module. The store should only report failure. The editor should decide how to tell the user, so that the storage code has no UI dependency.

Right now saveProduct takes the transaction and the advisory lock on the upper-cased marka. It then calls DataModule::CheckCount with the duplicate query and a local DuplicateMessage. CheckCount shows an error through the Messages object held by DataModule and returns true, and saveProduct returns false. That means DataModule needs a Messages reference only so it can pop dialogs. I want to drop that dependency, along with CheckCount itself, across all the reference stores. The operation-type store gets the same treatment.

Here I plan to call data.count(...) > 0 directly and return false, and drop the local message constant. The caller, ProductEditor::save, then shows the duplicate error through its services and stops before reopen/accept. The message text has to live somewhere the editor can reach. I'd rather not invent a separate result type, because a false return here already means "duplicate" only. A test should check that saving a duplicate marka returns false, writes nothing, and shows no dialog from the data layer.